A sparse matrix today keeps each row in separate heap arrays of keys and values. The copies, pattern images and the assembled global matrix are then scattered across memory. That makes the matrix-vector products and the incomplete-Cholesky forward and back solves, single-vector and blocked, slower than they need to be. Matrices whose pattern is known up front should hold their rows next to each other, so these kernels stream through memory. Every product and solve must give exactly the same bits as before. Rows must still be able to grow when needed.

Right now a sparsemx is only a row count, a capacity and an array of vectorld records, and each record owns its own keys and values. sparsemx_resize_1 resizes every row of M to N's count and capacity, one allocation per row. image builds on that. The global matrix built in bigmatx_replicate resizes each field row to its wanted count, with room for the extra columns, then trims the trailing rows one by one. So a hot solve jumps between many small allocations. The fix is to give the matrix one key block and one value block, tracked by blocksize, keyblock and valblock. A laid-out row points into them and marks itself as borrowing with a negative capacity. That way vectorld_free only forgets a borrowed row, and a row that grows past its room takes arrays of its own.

I want a general lay-out entry point that takes a room count per row, because bigmatx needs room beyond each row's present pairs, for the extra columns. A pack operation covers matrices built entry by entry. Copies and images lay out with room equal to N's counts. When M and N are the same matrix, resize_1 must do nothing and image must just clear. The block is reused only when it is at least as big as the total and no more than twice the total, so repeated lay-outs neither thrash nor hold on to a huge block. A total above INT32_MAX must stop with "MEMORY OVERFLOW". XMEM has to count the block, and free has to release it along with the row array. Per the header, resize_1 now leaves values undefined, so callers that relied on the old values probably need a look.

The test builds a random pattern with empty rows entry by entry and copies it into block form. It checks that the copy's rows sit one after another in the block, and that every product (mv, mvsum, mtv, mtvsum), the incomplete-Cholesky factor, the forward and back solves, and the blocked variants at several widths match the separately allocated version bit for bit, down to signed zeros.